The main game window class has grown to hold everything: every action and the slot it runs, the tool bars, the status bar panels, the dialog pointers, and the game flow. Which actions are enabled is decided in several places. Starting a game disables one hand-written list of actions, and going idle enables the same list again, separately from the general update. This is hard to keep consistent. I want the window split into smaller parts, with no visible change in behaviour: the same actions, shortcuts, enabled states, score panels and colour menu. Continuing a recorded game and keeping saved games in step when a profile is renamed or deleted must keep working.

Right now the game-flow part of TFormGame does much more than run the game. actMenuStartGameExecute asks about losing the active game, counts it as stopped and picks a random layout before calling StartNewGame. actMenuStopGameExecute does the same for stopping. actColorExecute forwards a colour to SetColor. StartNewGame enables actMenuStopGame and disables actMenuGamers, actSettingsSetCodeGame, actSettingsGameClassic and actSettingsGameMultiUser by hand. ShowIdle reverses exactly that list. Scores go into the sbPanels array, and ThinkMaster reads its bar range from a progressMax_ field. The dialogs are raw members filled in by SetDialogs.

The real fault is that enabling is decided twice. UpdateActions already runs after the start loop and inside StopGame. Next to it sit two mirrored lists that have to agree with each other and with whatever UpdateActions decides. Adding an action or changing a rule means touching three places. So I will drop the lists and keep one fact, inGame_. It is set true in StartNewGame and false in ShowIdle, and each time it is followed by UpdateActions, so one rule set decides stop, gamers, code and mode.

The actions themselves move into their own owner, and this file reaches them through Action(id). The colour entries become Action(ColorAction(color)). The colour actions are the one exception to the single rule. OnChangeStateColor keeps setting them straight from machine_->FreeColors, because they follow the machine's reports and nothing else. I'll note that next to the code. The score panels and progress range belong to a status part, so ShowGamerArea calls SetScore, StopGame calls ClearScores, and ThinkMaster takes status_->Maximum().

The dialogs go behind commands_. SettingsControlEnabled, TestMultiUserCondition, FillMultiUserSeats and SaveActiveProfile stay here as thin wrappers, each checking for a null dialog as before. A dialog left unset is then still never touched, and a missing multi-user dialog still makes the condition test fail. The start and stop slots leave this file. Their confirmation logic probably belongs with the commands now, and I need to check it keeps the same questions and the CountStoppedGame/SetRandomGame order.

Some edge cases. The multi-user refusal in StartNewGame comes before inGame_ is set, so a refused start leaves the actions as they were. StartNewGame returns true even when the game was stopped or replaced during the start loop. That is why ContinueRecordedGame refuses when machine_->Active is already set, and otherwise reports machine_->Active after the call, not the return value. ProfileRenamed and ProfileErased hand off to records_->MoveKept and DiscardKept, so the profile dialogs no longer need to reach into the records. The constructor has to create records_, watch_, commands_ and actions_ in that order before the menus. The status part comes after the board. The header swaps the dialog forward declarations and the TGameDialogs definition for the new parts' headers.

Tests should pin down the behaviour seen from outside. After Start, MenuStopGame must be enabled, and gamers, set-code, classic and multi-user must be disabled, with the reverse once idle. The map's popup must be the colour menu while a game runs, found by its pmColor object name since the member is gone, and null when idle. Every colour action must be enabled exactly when the game is active and that colour is free. The window title must still show the layout number.